The sheet cannot show the lunisolar (旧暦) day or month under each day, and lunar months can only be numbered by the principal terms or from the winter solstice. Both readings cover only 1870 to 2100, and neither matches the calendars that were actually printed before 1873, or in the months where the accurate new moon moves a month's first day. I want a `kyureki` mode that shows the lunar day, and the month on its first day. I also want a month reading that follows the published almanacs back to 445, so the six-day, 27-mansion, 不成就日 and 凶会日 items agree with the historical calendars. Items that rest on computed solar and lunar instants should stay blank before 1870.

`annotateDay` has modes 0..7. Its six-day and 27-mansion modes ask `adto9rek` and `adto27`, and fall back to `adto9rekL` and `adto27L` where those return their error value. The binding has one alternative reading, `withSolsticeReading`, which swaps in the solstice-numbered members. Nothing exposes the historical table the library offers through `adto9rekH`. The sheet therefore can't reproduce what almanacs printed, and it can't reach before 1870 at all.

I want the new reading to have the same shape as the solstice one. That means a function that takes a binding and returns one whose lunisolar members answer from `adto9rekH`, and whose day-counting members (`adto27`, `adto27L`, `ad2rekicyu`, `ad2gedan`) answer from their solstice exports. Threading a rule flag through every caller is the other option, but the binding is already how a reading travels, so callers keep passing one object. A small `MonthRule` enum (Terms, Solstice, Published) gives the command line one place to choose with `withMonthRule`. `monthRuleOf` recovers the rule by looking at which lunisolar conversion the binding holds, so a consumer can tell when it needs the published corrections.

The solstice exports count lunar days correctly only where their lunisolar date equals the published one. `solsticeReadingAgrees` compares `adto9rekS` with the given date on year, leap, month and day. `mansion27On` wraps this logic. Outside the published rule it keeps today's `adto27`-then-`adto27L` fallback. Under the published rule, where the solstice reading agrees it uses the library, and where it does not, it reads the mansion off the published month and day. `almanacItemsOf` likewise clears the 不成就日 bit and recomputes it from the published date with `isFujojuLunarDay` wherever the two disagree. I should probably check whether 凶会日 needs the same treatment.

The 旧暦 note is 4 bytes of Shift-JIS and a NUL. On a month's first day it shows "１月".."９月" with full-width digits, while months 10 to 12 use two half-width digits followed by 月. A leap month shows 閏 followed by the digits, with no 月. On any other day it shows two full-width digits, or a full-width space and a digit below 10. An unusable date gives four spaces. The mode steps the cached lunar date exactly as the six-day mode does: it recomputes when the flag is 'Y', increments the day, and forces a recompute once the day passes 27. An unusable date also sets the flag, so the next day asks again.

Other things change with it. The mode range grows to 0..8. The nine-star, solar-term, almanac and 直 items go blank before 1870, since the library's terms are computed ones for 1870 to 2100. The published reading spans 0445-01-25 (Julian 445-01-24) to 2100-12-30, so the command's year bounds need widening under that rule only; terms and solstice stay 1870 to 2100. The usage text needs the kyureki mode and the new views described. The header comment should document both the note format and the span.

Tests should pin down the exact bytes of `putKyurekiNote` for these cases: month 1 day 1, month 10, month 12, a leap month 1 and a leap month 12, day 2, day 15, and an unusable date. They should check the cache stepping across a month end. The published reading needs checks at both ends of its span, and a day where the solstice and published dates differ, where `mansion27On` and the 不成就日 bit must follow the published date. Last, a date before 1870 should give blank solar-term and almanac notes.